The model window judges each surface's servo on torque alone. It says nothing about how fast the servo gets to its deflection or what current it draws. It also does not say whether the model's supply can feed all the servos at once. Builders have the servo's data sheet: voltage, time for 60°, no-load current and stall current. They want to type it per surface and see, for each surface, the time to reach the deflection or where the servo stops, plus its holding and peak currents. They also want an overall verdict on the supply. Everything must stay usable from the keyboard and readable in a small window.

Today the model table's columns stop at the estimate's margin, and ModelColumn counts fourteen of them. The page's fields in the tab order go from the surface's name through the servo's name, torque and unit to the profile's thickness and gap, then the buttons. Mnemonics give eighteen keys. Nothing describes the servo in motion, and the summary below the table ends with the lowest margin. So a builder with a fast, greedy servo on a weak BEC gets no warning.

I want four motion columns in the model table: time under load, time unloaded, holding current and peak current. They come after the estimate columns so that existing indices keep their meaning. IsMotionColumn tells them apart. Each row also carries the surface's draw and a tone that turns Bad where the servo stops short. The totals gain the supply's lines, and the summary can then say whether the supply is at its limit. The servo's page gets four fields in the same order as the analysis view: TensioneServo, Tempo60Servo, CorrenteVuotoServo and CorrenteStalloServo. They sit after the profile fields and before Aggiungi. That adds two mnemonics, so the count goes to 20.

For printing, I do not want to widen the surfaces table with four more figures. SurfacesTable now skips the estimate columns. I will build a list of the printed columns that leaves out both estimate and motion columns, then drive both the headings and the cells from that list so they cannot drift apart. The motion gets its own MotionTable, led by the surface's name, with the tone on its first figure. This mirrors how the estimates already have a table of their own, and it keeps each sheet within the page width.

The awkward case is a model where some surfaces have no servo data, like a surface just added. The supply budget cannot be exact then. It should be stated as a lower bound, "riserva al più", instead of being silently computed from the known servos only. A surface without a verdict cannot know its moving current either, so its motion cells should name the missing datum and not show a figure. The analysis view must also accept data typed with a comma, as builders type it.

More lines under the table (the estimate's source, the supply verdict, the current rule) take vertical space. In a small window the pages above must give way rather than clip those labels. I will check that the layout lets the labels Impostazioni, FonteStima, VerdettoAlimentazione, CorrentiModello and RegolaAlimentazione keep their heightForWidth.

The model view test pins down several things. At 700 by 600, each of those five labels is found, not hidden, and at least as tall as its heightForWidth. The tab order lists the four new servo fields between FessuraProfilo and Aggiungi. The mnemonic count is 20, and no key is duplicated. For every row, the motion cells, led by the surface's name, read on one line in the accessible text. With Superficie 7 lacking servo data, the summary says "Alimentazione al Limite (BEC 5 A): riserva al più 1.11, sotto 1.25". The analysis view test gains the matching fields, a count of fourteen columns, and "irraggiungibile" at degree 60.